The Linux packaging test still uses the old cursor-style query API (setSql, open, first/eof, column lookup by alias). It should read the product-group HTML the same way the rest of the project now steps through query rows, so the test keeps compiling and checking the packaged pictures.

Right now the test builds a db::Query, sets the SQL with an "as html" alias, calls open(), and loops with first() and eof(). It pulls each row's text through asString("html") and collects every img src it finds. The query wrapper is moving to a stepping model. The SQL goes into the constructor, next() returns whether a row is there, and values are read by column index through text(). The other tests are being converted the same way, so this one has to follow or it will stop compiling once the old calls are gone.

There is a single result column, so I can drop the alias and read index 0. That is simpler than looking the column up by name with column(). A plain while (q.next()) loop handles an empty table on its own, leaving pictures empty. The test's assertions on pictures stay as they are. The picture list it collects must still match what the old loop produced.